Names that a script hands to file functions are checked for climbing out of the game folder, but an absolute host path ("/x", "\x") or a drive letter ("C:x") still passes through the path layer to whatever function takes it. Only the names that some wrapper or reader checks itself are refused. While game content is naming files, every lookup on that thread should refuse such names, and the first refused name should be available for reporting. The host's own absolute paths, and lookups on other threads, must keep working.

Today every lookup goes through Walk. It refuses a relative path whose ".." components climb above the working directory, so the name resolves to the empty path. Absolute paths pass through on purpose, because the host uses them for temporary folders and program arguments. StaysInGameFolder does reject a leading slash, a leading backslash and a drive letter, but only readers that choose to call it get that check. A name from a script that reaches some other function still gets through. The Lua wrappers around io and os in the script runtime cover only the standard library, and each new entry point would need its own check.

I'd rather make the refusal a property of the moment than of each caller, so I'm adding a ContentNamesOnly scope held in a thread_local. A process-wide flag would also refuse the host's own absolute lookups on worker threads, and a parameter would have to be threaded through every function. Walk checks the scope first and returns a not-found result, which ends in the empty path just as a climbing name does. I'm pulling the drive-letter and slash test into IsHostPath so that Walk and StaysInGameFolder share it; StaysInGameFolder applies it to both the folder and the name. Scopes nest. Each scope keeps the first name it refuses, and when an inner scope closes it hands its refusal outward, where the outer scope keeps its own earlier one if it has one. A HostPath counter lets the host reopen a pack file it added by absolute path while content is running.

The test should cover several things. Exists, Resolve, ResolveForWrite, Open, ReadWhole and IsDirectory should all refuse inside the scope, with both "/" and "\" forms. The first refused name should survive a nested scope. HostPath should restore access. Another thread should be unaffected, and everything should pass again once the scope closes. The runtime's Lua guards probably move to a separate sandbox file, which still needs a look.